Reading a bundle's Info.plist, and pulling a string value out of it, is only possible inside the bundle-handling source file, where the code is private. Other installer code needs the same 16 MiB-capped plist reading and string lookup. It should be able to use them instead of copying them.

Today the bundle source file holds private helpers in an anonymous namespace: a `PlistFree` deleter with a `Plist` unique_ptr alias, `read_plist`, which reads the file through `read_file_capped` with a 16 MiB cap and fails on anything libplist can't parse, and `string_value`, which returns a dictionary key's string and reports through `present` whether the key exists. `verify_bundle` and `bundle_version` use them. I move the deleter, the alias and both functions into the installer's internal header, next to `read_file_capped`, and rename `string_value` to `plist_string` so the name makes sense out of context. I don't duplicate them, because the cap and the ownership rules should live in one place.

The header now needs `<plist/plist.h>` and `<memory>`. The implementation file needs `<cstdlib>` for `std::free`. The cap constant becomes local to `read_plist`. `bundle_version` switches to the new name. Behaviour must stay the same, and a test should pin that down. It should cover: a non-dictionary root yields none with `present` false; a non-string value yields none with `present` true; a file that isn't a plist fails.